In the superpac level, a board knocked over the terrace's guard falls onto the grass below. The crane cannot reach it there, so the job can no longer be finished, but the level does not end and the player is left stuck. Such a fall should count as a loss. A board that only tips over and lies on the terrace can still be stood up, so it must not count as one.

Right now goal_superpac only counts the boards standing in their places to decide a win, and it ignores its lost argument. Nothing ever notices that a board has dropped off the terrace. My plan is to check each board's pose against the terrace height. If the centre sits well below TERRACE_Z, the board has left the terrace, so set lost. The margin has to be larger than the drop of a board lying flat on the terrace, which is only a hand lower, and smaller than the fall to the grass. About a metre does that, and I'll keep it as a named constant next to BOARD_PLACES.

The test needs to cover both cases. First I lay a board flat on the terrace near NARROW_X0, rotated a quarter turn about y and sitting just above TERRACE_Z, and check that endGames stays at zero. Then I teleport the same board out onto the grass, past the terrace edge and low down, and expect lost() to be true.